Loading a whole flash image into the simulated audio board, such as the shipped sound images, happens one byte at a time. Each byte looks up and possibly creates its sector. Scenario setup should fill the flash in bulk, with exactly the same result as byte-by-byte writes.

Today the AudioBoard constructor loops over each ShippedAudioFlash run and calls SetFlash per byte. Every call indexes sectors_ by (address % kFlashBytes) / kSector, allocates and fills the sector with 0xFF if it is absent, then stores one byte. That is a map lookup per byte for images that run to many kilobytes. I'll factor out the lazy allocation into a helper returning the sector reference. SetFlash uses it, and a new span-taking method memcpys up to the sector's end each step. The sector is already filled with 0xFF, so make_unique_for_overwrite saves the zeroing pass.

The address must be wrapped by kFlashBytes on every step, not just once, so a run crossing the end of flash wraps as SetFlash does. The per-byte offset is taken modulo kSector. Writing into a sector that already holds data must keep its other bytes. The rest of a freshly made sector must read 0xFF. The test should compare FlashImage from bulk and per-byte boards for runs within a sector, across a boundary, past the end of flash, and into a pre-written sector. SpiFlash gets the same treatment at page granularity, used when the controller image or a flash file is loaded.